The savings page is meant to be hidden, yet a screen reader can still reach it and the transfer box, because it lists every control of a shown window, hidden or not. Take both out of the main window's reach while keeping the page's validation messages over the main window.

Today the savings page is a tab of PageControl1 that is hidden and disabled. The transfer check box sits hidden in the central layout. Both still belong to the main window, so assistive technology offers them and could tick the box or open the page. I am moving both into a separate top-level widget, parented to the main window, that is never shown. Then they are no longer children of the shown window. The catch is in MSavingsAmountChange. It calls window() to parent its information messages, and window() would now return the never-shown window. A dialog parented there would not sit over anything the user sees.

A small helper handles this. It takes the page's own window and, if that window has a parent widget, returns the parent's window. Otherwise it returns the page's window as it is. I could store a pointer to the main window, but the constructor only takes a parent, so deriving it keeps the signature unchanged. Both calls, for the non-numeric message and for the zero period, go through the helper. A test should check that the accessible tree of the main window no longer offers the savings page or the transfer box, and that the messages still attach to the main window.